The volume studies (net_volume_ratio, obv, pvt, ad_line, chaikin, rel_volume, intraday_rel_volume, intraday_acc_volume) are each marked [[gnu::flatten]] to get their bar runners and per-bar and per-group lambdas folded into one loop. Flatten inlines every callee, wanted or not, which bloats these functions and gives little control over what ends up inside what. Each register width should also use the runner helpers built for that width. The studies' output must stay exactly the same, and the hot lambdas must still be inlined into their loops.

Today each of these entry points carries [[gnu::flatten]], and the lambdas they hand to run4_pairs (step, group, pairs), plus named helpers like fill, smooth, whole_day, ratios and chaikin's group, have no attribute of their own. The loops collapse only because flatten forces everything reachable into the caller: the runners, the lambdas, and also every other helper those reach. That is a blunt tool. It inlines things nobody asked for, grows the functions, and it is unclear what the compiler actually keeps out of line. The other studies changing alongside (vhf, variable_ma) have the same pattern, so I want one consistent approach.

The runner templates in the shared header (study_run_groups, study_steps_to, study_run4) are already STUDY_INLINE, and the block lambda inside run4_pairs is too. The missing pieces are the user lambdas. So I drop flatten from the entry functions and mark each lambda STUDY_INLINE instead, including the ones stored in a local and used later, such as chaikin's group, rel_volume's smooth, run_contribution_sum's fill, and intraday_acc_volume's step, whole_day, group and ratios. The contribution lambdas given to run_contribution_sum by obv and pvt get it too, since they run per bar. For whole_day the attribute has to sit before the trailing -> int. The result is the same folded loops as before, with only the pieces I name pulled in.

run4_pairs currently sits in the file's shared part, ahead of the STUDY_512 section, outside namespace STUDY_NS. It calls study_run_groups, and the runner helpers are moving into a namespace of their own that each register width gets a copy of. The header notes that arguments must not bring the runners back by their namespace. A run4_pairs defined once outside the width namespaces would probably bind to the wrong copy, or to one compiled for a different target. So I move it inside STUDY_NS, just before net_volume_ratio. Each width then gets its own run4_pairs that resolves study_run_groups to that width's runners. The body stays the same: pairs of 8 when `eight` and at least 8 bars remain, then groups of 4 with a short last group.

I considered keeping flatten and adding the attributes as well, but that leaves the over-inlining in place. I also considered marking only the runners, but always_inline on the caller side does not reach into a lambda's own call operator, so the lambdas need it themselves. The #ifdef STUDY_512 bodies in the pairs lambdas (net_volume_ratio_512, contribution_sum_512, ad_line_512, and the rel_volume blocks) still compile away when the 512 path is absent. Marking those lambdas inline does not change which kernel runs.

Other things to check: any remaining [[gnu::flatten]] in files outside this set, and whether anything besides the functions here calls run4_pairs. Since it moves into STUDY_NS, any caller elsewhere would need a look. run_blocks in another file is also being removed in favour of the shared runners, so its callers must match.

Tests should pin down that every study here gives bit-identical output before and after, on both widths and with and without 512-bit support. They should cover chart lengths that are not multiples of 4 or 8, periods near the bar count, and the restart path, where state is saved at the last bar and the next call resumes from that group's first bar. A check on the generated code, that the per-group lambdas show no out-of-line calls inside the loops, would catch a lost inline attribute.